Clipping on a wave surface is computed against the surface's own pixel bounds. A wave surface has no pixels of its own. It draws into an area on its target, so with no clip set, or a clip that reaches outside, drawing is confined to the wrong rectangle. Clipping should follow the area where drawing can actually land.

Right now ClipOrBounds returns Bounds() when no clip is set (clip_.right == 0). Otherwise it returns the clip intersected with Bounds(). Bounds() is {0, 0, Width(), Height()}, which is correct for a surface backed by pixels. A wave surface draws into a region of its target, and that region probably does not line up with its own width and height. So the fallback and the intersection both use the wrong rectangle. I could override ClipOrBounds in the wave class, but then the "clip or else whole area" rule would exist twice. Instead I'm adding a protected virtual Area() that defaults to Bounds(). ClipOrBounds goes through Area(), and the wave subclass overrides only Area().

The wave class still needs that override, returning its wave area in target coordinates. I also need to check whether other callers use Bounds() where they really mean the drawable area. Tests should cover three cases. On a plain surface, the result must stay exactly the same. On a wave surface with no clip, the result must equal the wave area. A clip that partly overlaps the wave area must be trimmed to that area.